The image loader entry point is still a stub. Every path comes back as "not an image" and reading a file's bytes always throws, so nothing can be loaded at all. Loading should pick the right decoder (JPEG, GIF, PNG or BMP) from the file's extension, ignoring case, and should never throw. It should report whether the file is missing, could not be read, or holds data the decoder rejects. Callers depend on that distinction to give useful messages. A file with an unknown extension should be turned away without touching disk.

Right now `LoadImage` ignores its arguments and returns `LoadStatus::kNotAnImage`. `ReadWholeFile` throws `DecodeError("not built")`. Both are placeholders. Anything that loads a picture fails, and so does any decoder that gets its bytes through `ReadWholeFile`.

For dispatch I want a small constant table that maps lowercased extensions to decoder functions. `.jpg` and `.jpeg` both go to `LoadJpegImage`, and GIF, PNG and BMP each get their own loader. The table is easier to extend than a chain of string compares. `LowerExtension` takes the last dot, but only when it comes after the last forward or back slash, so a path like `photos.v2/readme` has no extension. It folds only ASCII letters, which leaves UTF-8 bytes alone and doesn't depend on locale. The extension check runs before `platform::FileExists`. That way an unsupported path is never opened, and it reports `kNotAnImage` even when the file doesn't exist.

I'll write `ReadWholeFile` with `open`, `fstat` and `read` rather than a stream. A stream loses `errno`, and I need the real error code. Every I/O failure throws a `std::system_error` in the generic category, with a message naming the path. A directory is rejected up front as `EISDIR`. Reads retry on `EINTR`. If a read hits end of file before `st_size` bytes arrive, the file shrank while I was reading it, and I treat that as `EIO` rather than quietly returning a short buffer. A small RAII closer guarantees the descriptor is closed on every throw. A zero-size file simply gives an empty vector, and the decoder will reject it.

`LoadImage` then wraps the decoder call. A `system_error` whose code is `no_such_file_or_directory` maps to `kNotFound`; this covers a file that disappears between the existence check and the open. Any other `system_error` maps to `kReadError`. Everything else, including decoder rejections and allocation failures, maps to `kDecodeError`, so no exception reaches the caller. A decoder that returns without error but leaves the bitmap empty also counts as `kDecodeError`. This mapping only works if the decoders read through `ReadWholeFile`, or at least raise `system_error` for I/O failures. That still needs a look in each codec. I also need to check what `platform::FileExists` says about directories, since that decides whether a directory named `x.png` ends up as `kNotFound` or `kReadError`.

Tests should cover the following. An unknown extension on a path that doesn't exist returns `kNotAnImage`, not `kNotFound`. Uppercase extensions such as `.JPEG` dispatch correctly. A dot inside a directory name is not treated as an extension. A missing `.png` returns `kNotFound`. Garbage bytes saved under a valid extension return `kDecodeError`. A valid small file returns `kOk` with a non-empty bitmap. On the reading side, a missing file should throw a `system_error` whose code compares equal to `errc::no_such_file_or_directory`. A directory should throw with `EISDIR`, and a real file should come back byte for byte.